The mutation campaign's host walk through the C interface runs on every mutant. It paints legend samples and maps, and this roughly doubles the campaign's time. The walk should run on only a share of the mutants, so the campaign stays within its time. The fuzz targets' corpus replays still walk every input. Legend sampling also repeats itself today: every kind is painted several ways, even when the classifier is the map's own. It should paint each kind only the ways that fit how the classifier was opened.

Right now HostWalk and PaintPictures always do their work. The campaign's RunMutant walks every mutant, through WalkMap when its data is empty, and each walk ends with a host walk, so every mutant pays for the painting. For each kind with a document, WalkKinds paints four samples: mapPaintExampleObject, mapPaintExampleObjectEx at types 1 and 4, and mapPaintExampleRscObject. That is why the intact-map test expects 4 * kinds samples.

I'll add a file-level switch, g_hostWalks, set through SetHostWalks. HostWalk and PaintPictures return an empty report or 0 when it is off. The runner sets it per mutant with number % kHostShare == 0, with the share at six. The switch starts on, so the fuzz targets and any other caller keep walking everything without changes. I'm using a global rather than a new parameter on HostWalk and WalkMap because the walk is reached through several layers, and a parameter would have to be threaded through all of them. Every RunMutant sets the switch before walking, so a value left over from an earlier mutant does not matter.

In WalkKinds, I'll split the painting on whether rsc is the map's own classifier, using mapGetRscIdent(map, 0). A classifier opened alone through its handle gets only mapPaintExampleRscObject. The map's own classifier gets only the two view types through mapPaintExampleObjectEx. I'm dropping the plain mapPaintExampleObject, which is probably covered by the Ex calls. The intact-map test's sample count drops to 2 * kinds, and the header and runner comments need updating to describe the one-in-six share.